The set of test media lacks two sources that older device profiles, such as the BlackBerry AVI and 3GP targets, run into. One is an RGB-coded video whose first packet decodes to no picture, paired with Vorbis at an unusual sample rate. The other is a short DVD-style program stream whose sound begins a quarter-second after the picture. Without these samples, conversions of such files are never checked for sync, length or picture count.

Recipes() builds each sample from a VideoSpec and an AudioSpec and passes them to Write. Until now every picture spec was 4:2:0 YUV, and only video could start late. For the first new file I want MarkedVideo with msvideo1 at 15 fps, and I set pixel_format to rgb555le because that encoder takes RGB. The writer then has to generate the usual YUV marker picture and convert it for the encoder. The reader has to turn RGB or palette frames back into 4:2:0 before it measures luma. If it does not, the markers cannot be found. Vorbis at 22050 Hz keeps the audio side unusual as well. As the description says, the first packet decodes to nothing, and the checks should handle that.

For the second file I use the dvd format with mpeg2video at 720x576, 25 frames at 25 fps and 2 Mb/s, with one bright marker at 0.24 s. The AC-3 audio gets start = 0.24 and runs for 0.76 s, with bursts at 0.24 and 0.98. For this to work, the writer must apply start to audio packets as it already does for video. FillTone must also offset its clock by start so that the bursts land on absolute times. Both files also need rows in the profile table. The checks need to accept sound that an AVI starts from its time zero as leading silence. They also need to allow the first picture to move by the priming where no burst measures the delay.